The fuzz targets cap output size through kMaxPixelBytes but put no limit on the frame itself. A header with a huge frame decoded at a reduced scale still passes the check and then decodes every MCU of the full frame. This slows fuzzing, especially under the sanitizers. Huge frames should be rejected no matter what scale is requested.

Today prepare_output refuses only zero or negative sizes and a buffer that would exceed kMaxPixelBytes, and that check is made against the scaled output width and height. With a reduced scale the output can be small while the frame behind it is enormous. The decoder still walks every MCU of that frame, so these inputs dominate the run. The existing comment already accepts that large frames are covered by the regression inputs rather than by fuzzing. So I am adding a second, scale-independent cap on frame pixels, kMaxFramePixels (4 << 20). I am not tightening the byte limit, because that would punish legitimate full-scale outputs and still miss the reduced-scale case.

The check goes in prepare_output, after the header read, using jpeg_width times the absolute value of jpeg_height. I use the absolute value because the height field may be negative, probably for bottom-up layouts. The product is taken in int64_t so it cannot overflow. The declaration's comment needs updating to cover the new false return. A test should confirm that a large frame at a small scale is rejected and that a frame just under the limit is accepted.